When a run of fixed-width fields is decoded on the fast path and one of them fails, the error carries no indication of which field caused it. The failure could be a bad enum value, a decode failure, a store that raises, or a validation error. The field-by-field path names the failing field in the error's traceback entry, but the fast path does not. This makes failures in fast-decoded records hard to locate. Errors raised while reading a fast run should name the field being read, the same way the slow path does. An error that already names a field should keep its existing name.

Right now `read_run_fast` walks its `plan` of fields, decoding each one out of the already-fetched bytes `p` at a running bit offset. It resolves enums, stores the value quietly into `self`, and checks fixed contents when a field has a `path`. Several steps inside that loop can throw `PyErrorSet`. The decode/resolve pair already has a narrow catch, but it only rewinds the stream with `give_back_rest` and then calls `fail()` again. Other steps can throw too: the fallback `store`, `validate_field`, and the `store` calls inside `give_back_rest` itself. Nothing on the way out records which field was being read, so the exception leaves this function with `c.field` untouched and the traceback entry has no field name.

The cause is simply that the loop index lives inside the `for` statement and nothing around the loop attaches it to the error. I want one place that sees every exception escaping the loop, so I am not adding the same bookkeeping to each throwing call. I'll hoist the index out as `size_t i = 0` declared before the loop, wrap the whole loop in a `try`, and in the `catch (const PyErrorSet&)` set `c.field = plan[i].f->name` before rethrowing. Hoisting is required because the handler has to know which iteration was running when the throw happened.

I considered setting the name in the existing inner catch instead. That only covers decode and enum resolution, though. It would miss validation errors from a `path` field whose contents differ, and errors from the store fallback. The outer wrapper covers both and leaves the inner catch's job, restoring the stream position before the error propagates, as it is.

The guard `if (!c.field)` matters. `validate_field` or `resolve` might already have set a more specific name, for example a nested field. Overwriting it would lose that detail, so I only fill the name when it is empty. I should probably check that `c.field` is reset between reads elsewhere, so a stale name from an earlier field can't suppress this one. That needs a look in the caller. I also need to check that `plan[i].f->name` is a type compatible with `c.field`. The non-fixed branch uses `field_name(c, f)` for the store key, which hints that `f.name` may not always be the Python-visible name. I'll confirm that `Field::name` is what traceback entries expect. Indexing is in range in the handler: every throw happens inside an iteration where `i < count`, and `i` only advances after a field completes.

The early returns inside the loop are unchanged in behavior. The paths that hand the rest to field-by-field reading still return `&f - run.data() + 1`, and a run that finishes still returns `done_fields`. The body is just indented one level. The comment on `i` records why it lives outside the loop.

Tests should pin down several cases. First, an enum field inside a fast run that gets an out-of-range value should produce an error naming that field, not a neighbour. Second, a later field, say the third in a run, should show the name selection uses the right index. Third, a fixed-contents field with mismatched bytes should report its name through the validate path. Fourth, an error that already carries a field name should keep it. Each test should also confirm the stream position after the failure matches what the field-by-field read would leave, so the new wrapper doesn't disturb the existing rewind behavior.